The test sources and the schema code do not follow one consistent layout. Many lines are too wide to read in a side-by-side review. Long brace-initialised bill fixtures pack several fields onto each line, so it is hard to tell which value is the depot, the customer or the draft flag. Short helper functions sit on one line in some places and span several in others. I want the code to match the project's agreed formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

The stock test helpers and assertions were written to a wider line width than the one I now want. The `stock` helper chains `.scalar(...).toDouble()`, and its SQL literal spills over the limit. Several `db.query(...)` calls assigned to a `RecordSet` are longer than the width. The `Fixtures::addBill` calls pass an aggregate whose first few fields (kind, code, date, depots, customer, draft) are packed onto one line and then continue on a second. None of this is wrong as code. It is simply not what the formatter produces, so anyone who runs it on a touched file gets a large unrelated rewrite mixed into their real work.

The fix is to settle the formatter configuration and then apply it to the whole tree in one pass, with no hand edits. Under the narrower limit the formatter breaks after the opening parenthesis of a call whose string argument is too long. Once a bill fixture's braced initializer no longer fits, it puts one field per line. It also wraps a long `QCOMPARE` so that the expected value goes on its own line. For the bill fixtures, one field per line is actually an improvement: with `{}` placeholders for the missing depot or customer, a column of values reads far more clearly than a packed row. I prefer this to reflowing the file by hand, because hand formatting drifts again and gives no check that CI could enforce.

There is one place where the formatter's output is worse than the hand layout. That is the `buildTables()` list in the schema code, where the table declarations are aligned by hand for scanning. I am fencing that function with `// clang-format off` and `// clang-format on` rather than bending the global settings around it. The view builders stay under the formatter, even though it splits a literal such as the `goodsName` alias across two adjacent strings. Adjacent literals concatenate, so the SQL text is identical.

The edge cases are all about meaning staying the same. Adjacent string-literal concatenation has to be preserved exactly, including the trailing space before continued SQL fragments such as `"AND depotName = ?"`. Otherwise a view definition or query would change silently. The `QTest::newRow(...) << "" << ""` chains in the encryption test get split one operand per line, which looks odd but is harmless. Single-line helpers such as `count` and `quoted` become multi-line bodies. The aggregate initializers keep their field order, because the formatter only moves whitespace.

What else changes is everything the formatter touches: the other test files, the schema SQL builder, and probably any source files I have not opened yet. I should run it across the whole project, not file by file. Otherwise the "formatter is a no-op" promise does not hold. The configuration file itself needs to be committed alongside so that editors and CI pick up the same rules. Whether CI already runs a format check still needs a look.

No new test is needed, since the only check is that behaviour is unchanged. The existing suite is that check. The depot stock figures, the `sCount` and `v_BillDetailxjxc` counts, the retail `mlqje` value and the cash-move sums must all still come out the same. If the schema views were altered by a bad literal split, those assertions would fail. Beyond that, running the formatter a second time and getting no changes confirms the tree is stable.